When a calculation starts, faces with no d-line index are silently deleted from the lens table, and that deletion cannot be undone. Users lose faces without knowing which ones went. The calculation should name the deleted faces in the status bar and allow one Undo to restore them all.

Today EnsureArraysCurrent calls lens.DropRowsWithoutIndices whenever the arrays are stale, then builds the arrays and runs the paraxial trace. Nothing is returned, so the window never learns which faces went and cannot offer Undo. I want the dropped face numbers to reach the caller. The simplest way to keep every existing call site compiling is an optional std::vector<int>* out-parameter that defaults to nullptr, on both EnsureArraysCurrent and PrepareForCalculation. PrepareForCalculation just passes it through. The parameter is filled whenever the arrays were stale and the pointer is non-null.

Beyond this header, DropRowsWithoutIndices has to return the face numbers. It is probably worth making it a single pass, since its loop calls DeleteFace once per deleted face. The shift/tilt groups bounded by a deleted face go and the rest are renumbered.

In the window, a snapshot of the lens taken before preparing becomes the Undo step. It stays valid only while the lens revision is unchanged, and it is cleared in AfterTableReplaced. The status bar message lists the faces.

A test should blank one index and zero another in the Cooke triplet. It should then check the row count, the exact message "Faces without a d-line index were deleted: 2, 5. Undo brings them back.", and that a single Undo restores the edited table.